`expect stat` takes one argument per recovery counter, and each argument is named exactly as the counter is named. Some counters are unnamed words with names like "word 3". Those names contain a space, so no scenario line can pass them. Such counters should be reachable as word-N, with N from 0 to 23. The verb's help should say so, so that every counter `dump stats` reports can be checked.

Today `expect_stat` walks `emu::stats::named()` and looks up `c.name` verbatim in the arguments. `stat_params` builds the verb's parameter list from the same names. A counter the plugin does not name comes through as something like "word 3". An argument name with a space in it probably cannot be typed as a single key on a scenario line, so those counters can never be expected. The fix is to map each counter name to its argument key by turning spaces into hyphens. I'll do that in one small helper, `stat_key`, and use it in both places. That way the parameter list and the lookup always agree, which matters because `has`/`u32` are keyed by the same string. Rewriting the names at the source in the stats module would be broader than needed, and it would change what `dump stats` prints. So I keep the mapping in this file.

The parameter help text should tell the two kinds apart. Keys starting with "word-" get an empty description. The others say they are counters the plugin names. The verb summary gains a line explaining word-N, N 0..23. Named counters without spaces map to themselves, so existing scenarios stay valid. A test should pass `word-3=…` to `expect stat` and confirm it matches and fails as the value dictates. The mismatch message should report `word-3`.